In the settings page, an accounting key that contains "_" is refused only after the editor has closed. A separate message box then says it was not saved, and the text the user typed is lost. The user has to reopen the editor and type the key again from scratch. The refusal should appear inside the still-open editor, with the typed key kept, so the user can fix it and save again without starting over.

Right now OnSectionClick waits for the accounting dialog to close. Only then does it check AccountingKeyRefused and call ShowMessage with "The key cannot hold the character \"_\"; it was not saved." SaveAccounting repeats the same check at its start and returns true early, so nothing gets stored. Because the check runs after the close, the editor is already gone when the refusal arrives. That ordering is the cause of the lost input. SaveSection already returns a QString: empty on success, write_failure_text when a save fails. That looks like the channel that keeps an editor open and shows the error in it.

So I'll move the refusal into SaveSection, ahead of the plain accounting branch. It returns a text saying the key can't contain "_" and asking the user to correct it and save again. Once that's in place, the post-close ShowMessage branch in OnSectionClick and the early return in SaveAccounting are dead, so both go. This is better than keeping a second dialog around, because the input survives and there is only one place that decides the refusal. I need to keep the order right: the refusal branch has to come before `key == "accounting"` falls through to SaveAccounting.

The test should open the editor and check that the stored key without "_" shows an empty box. It then types "ab_cd" and answers Primary. At that point it should pin down four things: the same dialog is still ContentDialog::Current(), ErrorText mentions "\"_\"", the box still holds "ab_cd", and defaults are unchanged. Next, within that same dialog, it types "titok123" and confirms. The stored value should become "cashbook_titok123".